The wxWidgets event tables in the main frame, the application class and the OpenGL window have been mangled by the code formatter. Their entries run together on a few lines with cascading indentation, and the constructor or function that follows each table ends up indented as if it belonged to the table. The tables are hard to read and hard to extend. I want each table laid out one entry per line, and the code after it back at normal indentation, with the formatter no longer undoing that.

Right now CMainFrame's table starts with EVT_SET_FOCUS on the same line as wxBEGIN_EVENT_TABLE. Each following line is pushed further right, and wxEND_EVENT_TABLE() trails after EVT_IDLE. The CMainFrame constructor is then indented as a continuation of that statement. The cause is that the table macros carry no semicolons, so the formatter reads the whole block, plus the next definition, as one long expression. CPlaxenApp and COpenGLWnd have the same damage. CChildView got around it with clang-format off/on guards and a trailing semicolon after wxEND_EVENT_TABLE. I don't want to repeat that trick everywhere. Stray guards clutter the code, and the extra semicolon is only there to appease the tool.

Instead I'll lay the tables out with wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE at column zero and one entry per line. I'll write CMainFrame's constructor compactly as a single line with its m_wndView initializer, and put COpenGLWnd's wxGLCanvas initializer on its constructor's line. In CChildView I'll drop the guards and the semicolon so all the tables match. For that to hold, the formatter configuration probably needs to learn that these are block macros, possibly through MacroBlockBegin/MacroBlockEnd; that still needs a look. The handlers and their IDs stay exactly as they are, so behaviour is unchanged. A useful check is to run the formatter and confirm it leaves these files untouched, then build to confirm the tables still compile.